When a bank statement CSV comes from a source that has no column mapping yet, the person has to set up every column by hand: the header line, the lines above it to skip, the date, amount or debit/credit, counterparty, description and reference columns, and the decimal comma. The app should make a sensible first guess from the column names banks actually use, in Chinese or English and in any letter case, so that usually only a check is needed. The setup screen should also name each column, by its header cell or else by number.

Today sampleCsv gives me a sample of the statement: its encoding, its separator, and its first rows as TableRows with line numbers. Nothing then turns that sample into a BankCsvMapping. A fresh mapping places no columns, so mappingProblem just reports that no date column is chosen. Elsewhere readBillFor is being reworked to try each source's mapping, and a statement nothing can read comes back as unmapped. For that file the person needs a starting point, and a list of column titles to pick from.

I'll add guessMapping, which keeps the sample's encoding and separator. It takes as the header the first row that names a date column plus an amount, debit or credit column. Real statements often start with a line or two of account details, so the rows above the header become skipLines, which is header->line - 1. If no row qualifies, the mapping comes back with nothing placed, and mappingProblem can still say what is missing. I prefer this to a guess that is wrong without anyone noticing.

I'll match by name with a small ordered table. Each role has the names banks use, the more telling ones first, and a list of "not names" that rule a cell out. The order matters. "支出金额" contains "金额", so debit and credit have to be placed before the single amount column. A balance must never take a money role, so every money role excludes cells holding 余额 or balance. The counterparty role excludes 账号, 卡号, 银行 and account, so the counterparty's account number never wins over its name. The date names put 交易日期 before 交易时间, and plain 时间 comes last, so the date column is not the time column. Each cell can be taken by only one role. Cells are trimmed and lower-cased before matching, so "Booking Date" matches "date". I work on a copy of the mapping and commit it only when the row qualifies. That way a row of account details cannot leave half-placed columns behind. When debit or credit is found, the amount column is cleared, because the two layouts exclude each other.

For the decimal comma, I parse every non-empty cell below the header in the money columns twice, once with the comma and once without, and count the successes. The comma wins only with strictly more successes. A cell like "1,280.50" parses only as point-decimal, and "-12,50" only as comma-decimal. A tie keeps the point, which is the common case for Chinese banks.

columnTitles gives the setup screen its column names. It ignores rows at or above skipLines and blank rows. When hasHeader is set, the first remaining row supplies the titles. The count is the width of the widest remaining row, so a short account line never truncates the list. Empty or missing header cells fall back to "第 N 列 Column N".

The tests should pin down several cases. The European GB18030 sample should come out equal to its known mapping, with skipTrailingLines at 0 since a sample does not see the file's end. A split debit/credit header should land on the right indices, with the balance, account and time columns left alone, no amount column and no decimal comma. English names in mixed case should be placed, with a decimal comma detected. A headerless file should place nothing and get the date-column problem. For titles, check header names, numbered fallbacks without a header, and the account line chosen as header when skipLines is 0, with only its first cell used.